Many map menu and pop-up items still only say the command is not available. This covers the sketch-layer items, the map pop-up actions, the hex line/side and placename display toggles, and the map utilities such as terrain and duplicate filtering, overlay symbols and save-as-tile. They should run their real commands, and the menu test must keep passing. That test checks that items which are still unwired say "not available" and do nothing else.

The test ItemsWithoutTheirCommandYetSayNotAvailableAndNothingElse walks the menu items and skips every name in its explicit list of already-wired commands. It triggers each remaining item and expects the status bar to show NotAvailableText(), no dialog to be asked and MapLoaded to stay 0. It also counts the items it tried and requires more than 60. Once CommandOf maps Quick_Sketch, MM_EditSketchLayer, MM_NewSketchLayer, the pop-up actions (ClearLastEntered, ClearCurrentLayer1, ClearLocation1, CopySymbolFromMap1, PushSymbolDown1, PrimaryTerrain1), the display toggles and the utilities (MM_SetOverlaySym, MM_FilterTer, MM_FilterDupes, SaveMapAsTile), these items run real handlers. Those handlers could ask questions or change state, so the test would fail on them.

I am extending the test's skip list rather than deleting the test, because it still guards the "nothing else happens" promise for everything left unwired. I add these names to the list and lower the lower bound on tried to 50, since sixteen fewer items now reach the check. MM_SaveLayerAndLineConfig would end up listed twice, which does no harm in a skip list. MM_CropMap, MM_ResizeMap, MM_GenLineSyms and the other utilities also get handlers, and they are probably already skipped elsewhere in the list or not reached by this walk. That still needs a look before I settle the new bound.